In the warehouse-out list tab, every plan under the print menu only shows a "printing unavailable" message. This applies to the out-list plans and to the plans under 装箱单 (packing list). Users cannot print the container list or a packing list from this tab. Choosing an out-list plan should print the container list as it currently stands, and choosing a packing-list plan should print the packing list. The designer entry should keep working as it does today.

Right now `OutTab::fillPrintMenu` passes one `unavailable` lambda to both `AddPlanItems` calls, so every plan item ends in `ShowPrintingUnavailable()`. The in-list tab and the in-record window are getting real printing through `WindowPrintRequest`/`PrintFromWindow`, and the out tab should match them. The packing-list submenu can take `PrintPackingList` directly. I still need to check that its signature fits the plan callback. The out-list plans need a `printList(plan)` member, declared in the header next to `fillPrintMenu`.

The in tab can hand over a `masterFilter` taken from the dy1 command text, but for the out tab I want the container list exactly as listed. So I point `request.sourceSet` at `rdm()->dy2`, the same way the in-record window uses db2. The catch is that the print walks a copy of that list, and dy2 has an after-scroll hook that calls `LoadContainerLines` on every scroll. If that hook fires, the detail lines get reloaded and the user's current container view changes. To avoid that, I detach the hook with `setAfterScroll(nullptr)` and reattach it in a small RAII struct's destructor. That way it comes back even if `PrintFromWindow` exits early or throws. The reattached lambda has to match whatever the tab installs normally, so I should confirm that against the original setup.

A test should trigger an out-list plan and check that a workbook is written with the listed containers. It should also check that after printing, the container lines still follow scrolling and were not reloaded by the print. A packing-list item should produce a file instead of the unavailable message.